The AVX2 kernel classifies each 64-byte block but does not convert integer values itself: its value conversion always reports failure, so integer columns probably fall back to a slower path. I want the AVX2 kernel to convert integer values (an optional sign, then digits) into 2-byte and 4-byte cells directly, several values at once. It must still reject any value outside the cell's range, must not write past the cells it fills, and must not read further past the block than a fixed bound. Decimal values can stay unsupported for now.

Right now Avx2Kernel::convert_values ignores its arguments and returns false for every cell type. The classification half of the kernel already works on 32 bytes at a time, but no values are ever produced here, so the caller probably treats every integer block as a miss and hands it to another path. The file's header comment also says values are parsed one at a time with BMI, which this work makes untrue, so that comment needs rewriting too.

My plan is to convert eight values per round. I take starts from value_starts with tzcnt and blsr, and load the eight bytes at each start into the 64-bit lanes of two vectors. I use tzcnt rather than countr_zero on purpose: past the last start it gives 64 without a branch, so the extra lanes just read bytes that are later dropped. A branch on whether any start is left would be unpredictable. Within each lane I find the run of digits, letting the first byte count whatever it is so a sign is included. Then I shift the digits to the top of the lane, so missing digits read as leading zeros. Saturating subtraction of '0' turns a sign into zero as well. Two multiply-add steps turn those bytes into two four-digit numbers per lane.

Most values fit in eight bytes. In that case the two quads combine into a 32-bit value with one more multiply-add, after packing to 16 bits, which is fine since each quad is at most 9999. Eight digits stay below 2^31, so 4-byte cells need no range check on this path. For 2-byte cells, adding 32768 and checking that the top 16 bits are clear catches both ends. Only when some lane's run reaches its last byte do I load the next eight bytes. If any full lane continues with a digit there, the group takes a 64-bit path: head times ten to the number of tail digits plus the tail, compared against 32767 or 2147483647, one more when negative. The scale comes from a small permute table indexed by shift / 8 modulo 8. That table only covers up to three tail digits, so I rely on the interface in scan_steps.h to bound a value's length; I should confirm that bound holds.

Reads can reach p + 64 for the dropped lanes, plus eight, plus the eight bytes of the tail, which is at most p + 80. I need to check that the caller's buffers really have that much room past each block.

For output, 4-byte cells are byte-swapped to big-endian and stored as one vector, or with a maskstore on the last group so nothing past the count is written. For 2-byte cells I store pairs with a 32-bit maskstore and then memcpy the last cell alone, which rewrites it when it was already in a pair. Out-of-range lanes beyond the remaining count are masked off before deciding to return false. Decimal cells keep returning false.

Tests should cover values of exactly eight bytes followed by a separator, nine to eleven bytes, signed and unsigned ones, and the range edges: -32768, 32767, 32768, -32769, -2147483648, 2147483647 and 2147483648. They should also cover groups of 1, 7, 8, 9 and 16 values, values starting near the end of the block, and that bytes after the last cell stay untouched.